The printed test report has only a "Date" line, and it shows the moment the report is printed, not when the tests actually ran. A report printed days later gives the wrong impression of when the device was tested, and the individual tests carry no time at all. I want each test in a sequence to remember when it started and finished. That record should be saved with the sequence file and still be there after the file is reopened. The report should then show when the tests were performed, overall and per test, separately from when it was printed.

Right now each SequenceEntry holds only the element and its enabled flag. toStorage writes the ID, name and Enabled attributes for each entry, and loadFrom reads Enabled back. Nothing about when an element ran is kept, so the report builder can only fall back to QDateTime::currentDateTime() when it prints. To fix that, the document itself has to carry a started and an ended time for each entry. I'll add both fields to the entry and a SetRunTimes(index, started, ended) setter that marks the document modified. The runner then takes a UTC timestamp when an element starts, and in resultFinal calls SetRunTimes with that timestamp and the current UTC time.

I could let each element save its own timing inside element->Save, but that would rely on every plug-in doing it the same way. Keeping it as two attributes on the document-level entry, Started and Ended next to Enabled, works the same for every test. The report code can read it straight from SequenceEntry. I'll keep the times in UTC and write them in ISO form, and let the report convert to local time for display. I should check that the ISO formatting helper keeps the UTC offset, so that reading with Qt::ISODate gives back the same instant.

A few edge cases. The attributes are written only when both times are valid, so an entry that never ran stays clean. Old files without the attributes still load, because an empty attribute parses to an invalid QDateTime and the report treats that as "not performed". Add must give new entries empty times. SetRunTimes must ignore an index outside the range. That matters because the runner looks the element up with IndexOf, and the window may remove the element while it runs, so the index can be invalid by the time it finishes. Running a test again simply overwrites its times. Elsewhere, the report header replaces "Date" with a "Tests performed" span from the earliest start to the latest end, plus a separate "Report printed" line. Each test section with both times valid also gets a "Performed" line.

Tests should cover several things. Times must round-trip through save and load. An entry with no times must write no Started or Ended attribute and load back invalid. A file saved before this feature must still load. SetRunTimes must set the modified flag and do nothing for an index out of range. Finally, the report's overall span must use the minimum start and maximum end across entries, and skip entries that have no times.